FlushToDisk always reports failure on Windows for a file that Qt opened by name, so every save that checks it fails there. It should succeed once Qt's buffer reaches the system, and still sync to disk with fsync on POSIX systems.

Today FlushToDisk flushes the QFileDevice and then reads file.handle(). It returns false when that handle is negative, and otherwise calls fsync on Unix or _commit on Windows. A QFile that Qt opened by name on Windows has no C file descriptor, so handle() gives a negative value. The early return then fires before _commit is ever reached. Syncing the native handle would mean more platform code. I would rather treat non-Unix systems as done once Qt's flush succeeds, and leave it to the system to write the data out in its own time.

So the handle read and its check move inside the Q_OS_UNIX branch. The _WIN32 branch and its io.h include go, and the fallback gets a comment explaining why it returns true. The header comment has to change too, because it promises _commit on Windows and "True when the system confirmed it". Edge cases: a closed file or a failed flush still returns false everywhere, and a negative handle on Unix still returns false. A test should check that FlushToDisk on an open, written QFile returns true on every platform, and false for a file that is not open.